The plist round-trip tests check only that values survive parsing. They do not show which reader handled the XML. Plainly written XML is now meant to be read by a dedicated XML reader, with dates and data left to libplist. The test should pin down that split so a silent fallback cannot go unnoticed.

Today the ScalarRoundTrip SurvivesXml test serialises each value with PropertyList::toXml, parses it back with PropertyList::parse, and compares the result. That is all it checks. Now that PropertyList::parse reads plainly written XML through XmlPropertyList and hands the rest to libplist, a value could still round-trip correctly after falling through to libplist. The test would never notice that the fast reader had stopped accepting it. I want the test to assert which path each scalar takes.

The split is by type. XmlPropertyList::read on the same bytes should return null exactly when the value is a QDateTime or a QByteArray, since those still go through libplist. For every other scalar type it should return a list. I compare the null check against that type condition as one equality, so the test fails in both directions. I also note in a comment which reader handles what, and include the header.